When a header bar is drawn into a rectangle shorter than its usual dark-and-light strip, the strip should stay inside that rectangle. Pixels above and below the bar belong to other content and must keep their colour, because small bars are common in dense layouts.

HeaderBar paints a background gradient and a dark line with a light line just under it. The existing test checks this on a tall bar: the light line sits at row 13, and row 14 is two rows into the gradient, which runs down to row 49. The strip seems to be placed by a fixed offset from the bar's top, or computed from the bar's height, without checking that the result stays between the top and bottom edges. For a short bar this probably lets the lines or the gradient spill into rows that belong to neighbouring content. I'd rather limit each row the routine paints to the rectangle's vertical range than add a special branch for short bars. That way the tall-bar case keeps the same pixels, and the clamp only matters when the bar is short.

I also need to confirm whether XRect's bottom is inclusive, so a bar from row 10 to row 14 covers five rows. For the test I fill the surface with a marker colour first, then draw a bar from 10 to 14. I expect row 9 to keep the marker, row 10 to be black, row 11 to be the light line, and row 15 to keep the marker again. This pins both edges of the bar and where the strip sits inside it.